A notes file's write-in-place journal is tied to no file state, so an open may finish an old journal over a file it was never meant to replace. Each journal should belong to the exact saved state it replaces, so recovery applies it only there.

Today the image in memory, StorageImage, can be read, reread, opened and compared with a file. It cannot name the content it holds, though. The write path needs that name. MakeJournal, the rename cleanup and the open should tie a journal to the state it replaces, and that state is the file as last saved, kept in LastSaved. Rather than pass raw bytes around, I give the image a Digest method. It runs ContentDigest over ForEachSlice, so the storage is never copied into one buffer. It writes the value only on success and otherwise returns the error.

A read failure has to stay non-fatal in the cleanup: DeleteEarlierJournal just returns when Digest fails. LastSaved needs an Image accessor. SideFiles::Journal then takes the digest, and the test builds the journal name from ContentDigest::Text of the old bytes. The tests should pin down three cases. A journal tied to the old save is finished over that save. A journal tied to another state is only kept and named. An untied journal from earlier versions is handled as well.